The caption text a drawing puts above the circuit is assembled in two places. One is the drawing view's caption(). The other is a test helper, captionOf. The two copies can drift apart, and then the tests would no longer check what users actually see. There should be one definition of the caption, owned by the drawing code and reused by both.

Right now captionOf walks drawing.groups, skips every group whose depicts isn't Depicts::Caption, and collects the text of each Text shape in those groups into a QStringList. It then joins the list with newlines. DrawingView::caption() has the same loop, line for line. Because the test rebuilds the caption itself, it checks its own copy of the logic instead of the one the view uses. I'd rather put a plain std::string Caption(const Drawing&) next to Draw in array_design, since that code already knows what a Caption group is. It stays free of Qt like the rest of array_design, and both callers just wrap the result in QString::fromStdString.

The new function has to give the same result as the join. Texts are separated by '\n', with no leading or trailing newline. A drawing with no caption text gives an empty string. A test should pin down both of those, and also that non-Text shapes and non-caption groups are left out.